When a Gerber file fails partway through reading, for example on a coordinate that is out of range, the caller's drawing is left partly overwritten with the failed file's shapes. A failed read should leave the drawing exactly as the last good read left it, so callers can keep showing valid data.

Right now ReadFile calls InitDrawFile and BeginRead directly on the caller's drawing. Any exception raised after that, such as ERangeError, EIntOverflow or the shape limit, leaves the drawing cleared and half filled. The fix I want is to read into a local TID_DrawFileFormat and move it into the caller's drawing only after the read succeeds. Rolling back on error looks cheaper at first, but it would mean snapshotting the old drawing anyway, so building a separate result is simpler. While I'm in that code, I'll merge the two duplicate catch handlers into one. It catches std::exception, rethrows anything that is not a range or overflow error, and truncates the "near" text to 80 characters so a huge block cannot bloat the message. DoArc should also do its I/J arithmetic in int64_t.

The test first reads a good file, which gives one shape at X 10. It then reads a file that places a shape before hitting the bad coordinate, so the failure comes after the drawing would already have been touched. Afterwards it checks that the error says "Coordinate out of range" and that the count is still 1, with X still 10.